Every paint on the desktop host is copied twice. The core draws a window's client area into its own 32-bit screen, and presenting then copies the changed rectangle into SDL's window surface. Where that surface already holds pixels in the screen's layout, the copy is wasted. Painting should draw straight into the surface that gets shown, and presenting should only push the update. When the surface can't be used that way, the copy should remain.

Today the SDL host's Present fetches the window surface with SDL_GetWindowSurface and copies only the part of the changed rectangle that both the surface and the screen hold. It returns nothing. The core always keeps its own screen. I want the host to lend the surface's memory as the screen through a LendScreen override. It lends only when the surface has pixels, needs no locking, matches the screen layout and is at least cx by cy. Otherwise the core keeps its own screen and Present copies as it does now. In the header, CHostWindow records the lent pixel pointer so Present can tell lent memory from the core's.

The main edge case is a resize. SDL may then free the surface and can reuse the same address. So I mark the surface through userdata and report the memory as fresh when that mark is missing or the pointer has changed. That tells the core that what it drew before is gone. Present now returns BOOL and returns FALSE for lent memory SDL no longer shows from, so the core lends again and draws everything anew. The headless host needs matching lending support. Tests should cover refusal after revocation, the fresh flag, and retired memory staying untouched.